Pressing ^D in leafsweep's dialog boxes should always back out the way Escape does, never count as OK or Yes. Today this holds only where the OK check remembers it. A ^D binding from the user's own dialog configuration should be honoured.

Right now `choose_leaves`, `wants_next_pass` and `show_kept` go through `pressed_ok`. It treats a `DLG_EXIT_OK` result as a cancel when `dlg_last_getc()` returns 4. That is a guess after the fact. It only protects callers that remember to use it, and boxes read through other paths are not covered. It also overrides a user who binds ^D to something on purpose in their configuration. I would rather the key never turn into a button press at all.

So when `dialog_screen` is constructed, I bind "* ^D ESC" through `dlg_parse_bindkey`. Every widget then gets ^D as Escape, and the callers just compare against `DLG_EXIT_OK`. `pressed_ok` goes away, and `dlg_keys.h` is needed. On library snapshots from before 2020-11-23, ^D now leaves where it used to do nothing. I still need to confirm that a binding from the user's own configuration wins over this one, as the comment claims.

Tests should cover ^D in the checklist, in the yes/no box and in the message box: each must stop or decline. Enter must still accept, and the checklist's help exit must still show the description.